The CLI has no way to inspect a feature's page tree or to see the prompt a journey would send. Debugging a journey means running the app. I want commands for this: `pages [FEATURE]` prints a feature's page tree, covering all three features when none is given, with each page's kind and input. `prompt --path PATH` prints the prompt that journey would send, with optional input, language, seed and verbose output. `demo` prints every feature's pages plus one sample prompt. All three should be listed by `help`.

The command registry is a static vector of Command entries. Each entry holds a name, a usage string, a one-line description and a run function. The run functions are declared at the top of the file and defined in their own <name>_command.cpp files. Right now the registry holds defaults, help, ocr and transcript. Adding features here means adding a declaration and a registry entry for each of runDemoCommand, runPagesCommand and runPromptCommand. The entries stay in alphabetical order, which keeps the help listing sorted. Putting a concrete --path example in the prompt description, "Openers/Craft a poem/Use her name in a poem", shows users the slash-separated path format without extra docs. The descriptions say FEATURE is optional and that pages prints all three features without it.

Each command needs its own _command.cpp file with the real logic, and the build has to pick those files up. Separately, showConsoleOnStderr and the platform console include leave the shared command file. Any caller of that helper probably needs a look. Tests should check that help lists the new commands with these usages. They should also check that pages prints all three features when given no argument, and that prompt fails clearly when --path is missing or names no page.